The window classes still carry their numbered form names, such as Form1, Form2, Form4 and Form17. Nothing in these names says what a window does, so anyone reading the wiring code or a test has to look up which form is the cost optimisation window and which is the design results window. Every window should get a name that says what it is, for example the cost optimisation window, the design results window and the coefficients window. No behaviour should change: captions, control names, layout and the order in which windows open all stay as they are, and the tests keep passing.

The cost window test drives the "Optimiere" window through an Env session. Its open() triggers ctx.open.costOptimisation() and then fetches the window with loaded<Form17>(ctx), calling qFatal if nothing came up. One test path reaches the window a different way. It loads Form2, the design results window, prepares the design path with "0", shows the coefficients, clicks the product buttons and then Command13. The remaining tests take a Form17& from env.open() and check rows, prices and captions. The numbered names mean nothing to a reader. One way to tell that Form17 is the "monetäre Optimierung" window is to look at its constructor's caption.

I am renaming the classes themselves, not adding aliases. One option is to keep Form17 and add a typedef called CostWindow, but then both names live on and new code could use either one. The rename has to reach every place that mentions the old names. That means the class declarations and constructor definitions, and the member functions connected by pointer, such as &Form17::optimise and &Form4::continueClicked. It also means the app wiring in connectWindows, startDesignPath, the other window sources that call load<Form2> or load<Form8>, and the end-to-end test that walks from the main window through the uniform loads, roof shape, coefficients, creep and internal forces windows. The mapping is MainWindow, DesignResultsWindow, GeneralLoadsWindow, CoefficientsWindow, UniformLoadsWindow, DiagramsWindow, TSectionWindow, CreepWindow, PrintDialog, InternalForcesWindow, RoofShapeWindow, CostWindow, PostWindow and PostPrintDialog. Form14, the support reactions window, needs a name too. I still need to check whether any other window or other file mentions these classes.

In this test file the change is mechanical. Every Form17 becomes CostWindow, whether it is the return type of open(), the argument to loaded<>, or the local reference in each test. Form2 becomes DesignResultsWindow in the design results test. I leave the control object names alone: "Command1", "Command2", "Command13", "Text1", "Check1" and the product buttons "Command2", "Command3", "Command4" and "Command7". Tests find controls by those strings, and the rename does not touch them. The qFatal text "Optimiere opened no window" refers to the button caption, not the class, so it can stay.

There are a few edge cases. load and loaded are presumably templates keyed on the type, so the stored instance's identity follows the new class name with no extra work. If that lookup uses the class name as a string through metaObject, the key changes with the rename, but every caller is renamed together, so they still agree. Q_OBJECT classes need moc to run again after the rename. If the source and header file names still follow FormN, I can rename the files as well or leave them for now; either way the build files must stay consistent with whatever I choose. Anything outside C++ that looks windows up by class name, such as style sheets or saved window geometry keyed on the class, is worth searching for.

The tests need no new assertions, since behaviour does not change. They already pin what matters. Clicking Command13 on the design results window opens a visible window with the caption "monetäre Optimierung". Rows and prices come out as before, for example "350 BLC" with the height limits and "200 GLT" on ties. Going back unloads the window, and reopening it starts afresh with the price "1100" and untouched rows. The captions still fit.

If the whole suite compiles and passes after the rename, the new names are consistent everywhere. The compiler catches any reference I missed, because the old class names no longer exist.